The updater's message boxes come out in mixed languages. With Chinese chosen (the default when no language is set), the updater's own sentence is Chinese, but an FTP failure shown inside it, such as a failed login, probably stays English. The box's OK button also stays as Qt's English "OK". Every part of a box should follow the chosen language: the updater's text, the FTP layer's message and Qt's button. The server's own reason is the one part that stays as the server sends it. After switching to English in the settings dialog, every part should be English.

In Chinese, a failed login in the updater should read 登录失败：Authentication failed。 with a 确定 button. Today the pieces of that box come from three places, and only the first follows the language. The updater's own string goes through its translator. The FTP layer's text is produced under the QFtp context, and the updater's Chinese table probably does not cover it. The button text comes from Qt's qtbase catalogue, which only the editor loads today: LanguageTables::load keeps a static QTranslator for qtbase_zh_CN, and it removes that translator when the language is 1 (English).

The Qt-catalogue handling should not be copied into the updater as a second static translator. I'll move it into one shared helper in common that both programs call with the language index. LanguageTables::load then just loads its editor table and delegates to it. The updater calls the same helper when it starts up with a language and again whenever dlgSetting switches the language. That way there is one place deciding that English needs no Qt catalogue and Chinese needs qtbase_zh_CN.

For the FTP texts, the right home is the updater's Chinese table under the QFtp context, not a separate translation file for the platform layer. The FTP layer sits below the updater and only reaches the user through it. The updater's translations test should scan platform/qftp.cpp for every QFtp::tr literal and require a Chinese form with the same placeholders. Otherwise a new FTP message silently falls back to English. It should also require a reasonable minimum count, so a broken regex cannot pass trivially.

On the updater side, the test harness's BoxWatch records only box texts. I'll extend it to also record the OK button's text before clicking it, or an empty string if the box has no OK button. The new test publishes a list and stores a wrong FTP password so the check fails at login. It loads the language through UpdateStartup::loadLanguage from a QSettings without a language, which must give 0 (Chinese), installs that translator, and hands it to Update::setTranslator. It then expects exactly one box, with the Chinese text and 确定. Next it drives dlgSetting through its LanguageComboBox and okBtn to pick English (index 1). The same failing check must then give "Login failed: Authentication failed." with "OK". The server's reason stays verbatim in both, while the punctuation around it follows the language.

The second half matters because it pins down that the switch reaches Qt's catalogue too, not just the updater's table. If the Qt translator were installed once and never removed, the button would still say 确定 after switching to English.

The test changes global application state, so it has to clean up even when a check fails. A scope guard will remove the installed translator and call the helper with language 1, so later tests see English Qt strings again. I still need to check that the dlgSetting path in Update actually reloads the Qt catalogue and not only the updater's own translator.